Two problems with the settings store. First, a settings file that is a symlink into a dotfiles folder gets replaced by a plain file on the first save, so the link breaks and the dotfiles copy stops receiving changes. Saving should leave the link in place and update the file it points to. Second, if the shared store is first requested on a worker thread, the object is tied to that thread. It should belong to the main thread regardless of where it was created.

Today `save()` passes `m_path` straight to `writeFileAtomically`. An atomic write puts the data in a temporary file and renames it over the target. When `m_path` is a symlink, the rename replaces the link itself, so the real file in the dotfiles folder never changes. I'll resolve the write target first. If `QFileInfo` reports a symlink, I take `canonicalFilePath()`. That comes back empty for a dangling link, and in that case I fall back to `symLinkTarget()`. The directory to `mkpath` should come from that resolved target, not from the link's own folder. This keeps the atomic write instead of writing in place. The `m_fileUnreadable` guard still runs first.

For threads, a QObject takes the thread that constructs it. `shared()` can run first on a worker, and the store then stays bound to a thread that may exit. In the constructor I'll move the object to the application's thread, but only when an application instance exists, there is no parent, and the current thread differs from it. A QObject with a parent can't be moved, and without an app there's nowhere to move it to.

Tests should cover both. For the link: it stays a link, the real file gets the new value, and no stray files are left in the dotfiles folder. For threads: a store built on a worker reports the main thread, and concurrent `setValue` calls from several threads all reach the file.